The Help window opens at a fixed size even though its text is long, so users cannot enlarge it to read more at once. It should be resizable and maximisable, with the text area following the window's size. A test should also confirm that each dialog's title-bar decorations match its template: login, main window, About box and Help window.

Today `HelpDialog` is built through `BuildDialog`, which calls `setFixedSize` whenever the client is the dialog itself. The help window therefore cannot be resized, and its `QPlainTextEdit` keeps the template's absolute geometry. I do not want to rebuild this one dialog around a layout, because every template dialog places its controls by absolute position. Instead, after building, I record the text's left offset as a `margin`. I set a minimum of half the built size, lift the maximum to `QWIDGETSIZE_MAX` and add the maximise button flag. In `resizeEvent` I then set the text's geometry to the window size minus that margin on every side. This assumes the template places the text with equal margins on all sides. That is worth checking in the template, because the test relies on the same assumption.

The test pins down the decorations dialog by dialog. The login dialog has a title with `CustomizeWindowHint` and no close, minimise or maximise button. The main dialog has close and minimise but no maximise, and the About box is frameless. Whether these flags already come out of the templates or need changes elsewhere still needs a look. For Help, the test shows the window and checks that its minimum and maximum sizes differ. It then grows the window and uses `QTRY_COMPARE` on the text width, since the resize may be delivered late.